The crop dialog and the watermark dialog each keep their own mutex-guarded slot for handing the player's pictures from the video thread to the GUI timer. The two slots differ slightly and duplicate locking code. I want one shared hand-over that both dialogs use, with the same behaviour as before: pictures are taken only while playing, and each window draws the newest one. The watermark hook should also stop doing drawing work on the video thread.

Today the crop dialog has a TLatestFrame struct holding a mutex, a frame, a serial and an atomic Taking flag. Its hook checks Taking without the lock and copies the bitmap under it. Timer1Timer copies the frame out on every tick, even when nothing new has arrived. The watermark dialog has a TPreviewSlot that keeps Taking, the crop bands, the frame and the pts under one Busy mutex, and its hook runs DrawCropOutline on the video thread. Both guard the frame and serial with a mutex, so I'm moving that hand-over into a shared TLatestPicture in editing/WindowParts.h. It exposes Put(bitmap, pts) for the hook, SetTaking(bool) for the GUI, and TakeNewer(serial, bitmap, pts), which copies only when its serial is newer and probably advances the caller's serial. Both headers then drop their own <mutex> include, and the crop header also drops <atomic>.

In the crop dialog, taken_ now keeps the last picture taken. The timer can redraw it every tick, because the effects or the cut may have changed, without copying under the lock each time. It returns while drawnSerial_ is still 0, which means no picture has arrived yet. In the watermark dialog, the crop bands become the GUI-only crop_ member, and the outline is drawn in Timer1Timer after taking the picture. This means ShowRow no longer locks anything to set them. A test should pin down three things. Nothing is stored while taking is off. TakeNewer reports false, and leaves the serial alone, when nothing is newer. The watermark preview still shows the crop outline.